Each Windows test file for the plug-in keeps its own copy of the same helpers. These cover waiting for a condition, reading a window's text, waiting for the text to reach an expected value, clicking a button once focus settles, and finding the plug-in's windows. The copies have drifted apart in name and detail. One shared set should serve all the Windows tests so they behave the same and are easier to keep up.

This file's info-window tests wait for window titles through `TitleWhen` and read them with `Title`. Those come from the `SetupWindowShown` fixture, which has its own `WaitUntil`, `Title` and `TitleWhen` plus `EnumWindows`-based finders for the Setup and info windows. Another test file has near-identical free functions called `WaitUntil`, `TextOf` and `TextWhen`, and a `Click` that waits for a steady active window before sending `BM_CLICK`. I am moving these into a shared test header, tests/win/window_steps.h, under the `TextOf`/`TextWhen` names. The fixture's window finders give way to `host::FindPluginWindows()`, whose `setup`, `prefix` and `prevQso` fields replace the hand-written enumeration callbacks. I keep the `TextOf`/`TextWhen` names rather than `Title`/`TitleWhen` because they also suit non-title text such as edit contents. This file then only needs its calls renamed.

One difference needs checking. The fixture's `TitleWhen` always waited 5000 ms, and the free `TextWhen` takes a timeout that defaults to 5000 ms, so the waits here keep their length. The callsign check still sleeps 300 ms and then reads the title once with `TextOf`, to confirm that "UA" does not change it. The test assertions themselves stay as they are. Only compilation against the shared header and unchanged pass behaviour show the move is right.